The slider tool only renders previews when the high-resolution image server is the bitmap server. With any other server, such as a GPU-backed one, moving the slider shows nothing, even though a server exists. The slider should render on whatever image server backs the view.

Today `renderModuleWithValue` does a `dynamic_pointer_cast` of `highResolutionServer()` to `QZBitmapImageServer`. For any other server type the cast yields null, so the code drops into the "nothing to render on" branch. That branch just dispatches the `rendered` block to the main queue, as if no view existed. The cast is there only because the slider needs to queue work, and queuing is declared on the bitmap server. The fix is to put `runBlock` on the `QZImageServer` interface as a pure virtual, queued behind existing work on the server's own queue. The bitmap server's existing `runBlock` then becomes an override, and the slider can hold the plain `QZImageServer` pointer. I avoid adding more casts for each concrete server, because every new server type would need its own case.

Other concrete servers, the GPU one probably among them, now have to implement `runBlock`. I still need to check each one. A nil block must be ignored. The null-server path keeps dispatching `rendered` to the main queue. I'm also moving the foundation includes to `TesselSDKFoundation/` paths. A test should pin down two cases: with a non-bitmap server, the slider's completion runs after a real render, and with no server it still fires on the main queue.